When the login dialog closes, a login or registration call still waiting on the service keeps running until the service answers. Afterwards its worker may put up a message box for a dialog that is gone. Closing the dialog should end any call in flight at once, and the worker should then finish quietly without showing a message.

Today CAccountWork holds the passport client behind m_passportLock and creates it lazily through a free EnsureClient helper, and OnInitDialog creates it in a second place, in its own code. The dialog's destructor only drops its shared_ptr to the work. A worker blocked in LoginUser or CreateUser therefore keeps the work alive and waits for the peer for as long as the peer takes. When the answer comes, Report shows a message box on a dialog that no longer exists. I'll give the work a stop signal that every client it creates waits on. To make sure no path creates a client without it, client creation moves into one member, Client(), which both the workers and OnInitDialog call instead of building the client themselves. The upload worker already drops its own event in favour of the same kind of signal, so the two stay alike.

The signal has to be raised in WM_DESTROY as well as in the destructor, because the window can go well before the object does, for example when the main window closes at exit. Report has to check the signal and return quietly so nobody gets a refusal box after the close. A test should delete the dialog while a held login is still waiting and check that the call ends without the peer ever answering, that no message box appears, and that the work is released.